The Quorin FOLD oscillator mixes its folded sine and triangle one sample at a time, using 64-bit products, at the end of every block. On x86-64 this step should be faster, and its output must stay exactly the same, sample for sample.

Today `synth_dsp_osc_quorin_fold::render` averages each pair of folded points into a sine and a triangle. It weights them by 65535 − w2 and w2 in 64 bits, shifts right by 16, and passes the result to `synth_dsp_quorin_sample`. I plan to move that loop into a block helper and keep the scalar loop as a reference, so the fast path can be checked against it. I prefer SSE2 pmaddwd over widening to 64 bits. Because w2 is even, w2 = 2v, and the sum >> 16 equals (sine (32767 − v) + triangle v + (sine >> 1)) >> 15. That identity is exact under floor shifts, and every term fits in 32 bits.

The averages stay within 16 bits, so the saturating pack never clips, including at −32768. The largest weight, 32767, fits a signed 16-bit lane, and v = 0 is fine. Replacing the float conversion with a multiply by `synth_dsp_quorin_sample(1)` assumes the conversion is a pure scale, which I still need to confirm. A test should compare the helper with the reference exactly, at the 16-bit extremes, at weights 0 and 65534, and at weights in between.